The header comment of the spot-finding benchmark tells readers to compare spot finding against a plain 3 × 3 box-filter pass over the same 2048 × 2048 picture instead of trusting absolute times. But no benchmark reports that comparison: FindSpots2048 only reports its spot count, so the ratio has to be worked out by hand from two separately timed benchmarks, and the comment points at a figure that does not exist. I want the spot-finding benchmark to report this ratio itself, measured under the same conditions each run, so results from different machines or builds can be compared directly.

Today BoxFilter3x3 runs the 3 × 3 box filter inline in its timing loop, and FindSpots2048 times FindSpots and sets only the "spots" counter. The file comment says to read spots_over_box, but nothing computes it, so the only comparison available is dividing the two benchmarks' wall times by hand. Those come from different moments in the run, with different cache and clock-frequency states, and a Google Benchmark counter in one benchmark cannot see another benchmark's result.

So I will measure both inside FindSpots2048, one right after the other, once its timed loop has finished so the reported FindSpots time is unaffected. To be sure the reference is exactly the loop BoxFilter3x3 times, I move the filter into a shared boxFilter function, keeping its DoNotOptimize on the output, and have BoxFilter3x3 call it. A small fastest helper runs a callable several times and keeps the smallest std::clock processor time: ten box passes, because each is cheap, and three FindSpots calls, because each is slow. Taking the minimum discards runs hit by interruptions, which is what a stable ratio needs. The result goes in a counter named box_passes, spot finding's time expressed in box-filter passes, and the header comment is updated to name it and say what it means.

Edge cases deserve a look. std::clock counts processor time for the whole process, so if FindSpots probably spreads work over threads the ratio would sum their time rather than elapsed time; I should check that before trusting the number. If clock resolution were too coarse, the box time could read zero and the ratio become infinite, though a full pass over a 2048 × 2048 picture should take well above one tick. The FindSpots call goes through DoNotOptimize on its data so the compiler cannot drop it.

Nothing else in the benchmark needs to change. A check should pin down that FindSpots2048 reports box_passes as a finite value above zero alongside "spots", and that BoxFilter3x3's time still matches what it reported before the filter moved into boxFilter.